When a new covering date is typed for a female, an abortion left over from a covering that was deleted in older versions still counts as her latest calving, so it can wrongly hold back a covering at that date. Such orphaned abortions should no longer count. Abortions whose covering still exists, or that name no covering date, should keep counting. Also, when the female already has a covering marked as pregnant, the operator should be asked to confirm before recording another covering instead of proceeding silently.

Today `LerFatosCobertura` takes the female's birth date and the plain `MAX(DATA)` over all her `PARTOS` rows as `ultimoParto`. That value probably feeds the date checks in `VerificarDataCobertura`. Deleting a covering now also removes its abortion, but rows written before that still sit in `PARTOS` with a `DATA_COBERTURA` that names no covering. They keep acting as the last calving.

I could clean those rows up with a one-off data fix. I prefer to filter them out when reading. That leaves stored history untouched and also covers databases that are never migrated. The subquery keeps a row unless all three hold: it is an abortion (`TipoPartoAborto`), it carries a covering date, and no `COBERTURAS` row of the same female has that date. I use `IS DISTINCT FROM` so a row with a null type is still kept. An abortion with a null covering date cannot be judged, so it stays too. This matches the delete, which identifies a covering by animal and date.

I also need to know whether the female has a covering whose `CONTROLE` is `ControlePrenhe`. A `COUNT(*)` on that sets `f.prenhe`. `VerificarDataCobertura` copies it into `v.perguntarPrenhe`, placed after the early return for refusal 115 and before the open-covering repetition logic. The callers that act on the verification still need a look so they actually show that question. Tests should cover these cases:
- An orphaned abortion no longer limits the date.
- An abortion whose covering exists still limits it.
- An abortion with a null covering date still limits it.
- A female with a pregnant covering raises the question.
- A female without one does not, and neither does a date refused with 115.